When a reference or mod translation file fails to load, the batch run's progress text and report give only a generic cause. For a missing file that is the bare error-code message. For a syntax fault it is the fault's name with no line. Users cannot tell why the operating system refused the file, or where in a long .tra file the parser stopped. A dangling link in the mod folder also needs to stop the run with an explanation instead of disappearing quietly. Load failures should name the system's reason for an open failure and the line for a syntax fault.

Today the batch test builds its expected text as "Failed to load <path>, cause: " followed by TraErrorMessage(status). So the message depends only on the status code: TraOpenFailed for a missing reference and TraNoEqualSign for the bad one. Nothing from the OS and no position inside the file reaches the user. The loader and the text file reader probably keep only the code, and that is why the text cannot say more. The other tests point to a failure record, a code plus a system error, that TraFile and the writer keep and TraFailureText renders.

For the expected messages, an open failure should read "Failed to open file (" + the errc message + ")". I build that message from std::make_error_code(std::errc::no_such_file_or_directory).message() rather than a literal, because the wording differs between standard libraries. A syntax fault should say "Missing equal sign after string Id at line N". I could keep the code-based TraErrorMessage and only append details, but the tests should pin the exact user-facing string, so each case carries its own expected cause. I also put a comment line before the bad entry so the line number is 2, not 1. That catches an off-by-one or a counter that never advances, because line 1 would be right by accident. The status codes themselves stay as they are: TraOpenFailed for a missing path and TraNoEqualSign for the bad file.

The mod-directory listing changes so that dangling .tra links are listed instead of skipped. Skipping them would let a batch end as a success with files quietly missing. So I add a batch test: a.tra, then b.tra as a link to a file that does not exist, then c.tra. The run must end with TraOpenFailed and the text "Failed to load b, cause: Failed to open file (...)". The name is b without its extension, so the message uses the mod file's short name. Only the report and a.tra are written, which pins that files after the failure are not touched.

Creating symlinks needs privileges on Windows, so that test sits behind !_WIN32, like the existing link tests. The test file needs <system_error> for make_error_code. Whether the mod-file message also carries the line for syntax faults still needs a look, but that is outside what this test pins down.